A stop-aware write can still hang after a stop. It waits in poll() until the pipe or terminal has room, then writes on the shared blocking descriptor. If another writer fills the pipe first, or a terminal takes less than hoped, that write blocks and no stop can end it. Writes to pipes, FIFOs and terminals must never block past a stop, and the shell's descriptors must stay blocking.

Today `Write(fd, data, size)` calls AwaitRoom and then writes at most PIPE_BUF bytes to fd itself. Its comment relies on a pipe that polls writable taking that much without blocking. That holds only while nobody else writes. If the shell or another process fills the pipe between the poll and the write, the blocking write sleeps with no stop check. Terminals make no PIPE_BUF promise at all. Setting O_NONBLOCK on fd would change the open file description we share with the shell and the reader, so that is ruled out. Instead I open a separate non-blocking description of the same object through /proc/self/fd/N, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I do this only when fstat reports a FIFO or a character device. Regular files never wait on a reader. Sockets cannot be reopened that way, so they get -1 and keep the old PIPE_BUF-bounded path, as does a failed open.

With its own description, Write can hand over the whole remainder. On EAGAIN it loops back to the stop check and the poll instead of failing. The single-stream overload opens the description per call and closes it while keeping errno. The cookie stream in the other file holds one for its lifetime and closes it in CloseThrough and on fopencookie failure.

A test should fill a pipe from a second writer after the poll and check that a stop still ends the write with ECANCELED. It should also check that fd's flags still lack O_NONBLOCK.